The logging code only builds on POSIX systems. It calls localtime_r directly and opens the log through std::fopen with the glibc-only "e" mode flag. The log should work on Windows as well. Timestamps should still be in local time, and the log file should not be inherited by child processes the launcher starts.

Today formatLine converts the seconds from platform::currentTime100ns with ::localtime_r, and initLog opens the log with std::fopen(log.path.c_str(), "ae"). Both are POSIX-specific. localtime_r does not exist on MSVC, where the equivalent is localtime_s with the arguments in the other order. The "e" close-on-exec flag is a glibc extension; Windows uses "N" for the same purpose. There is also the path: on Windows the native path is wide, so c_str() does not give a char string that fopen accepts. The download and hashing code has the same problems, so one shared platform helper is better than ifdefs in each caller.

I'll move the calendar conversion and the file open behind the platform layer and have the log call both. The mode becomes "ab", which is binary append. On Windows this also stops newlines from being translated to CRLF. The helper adds the no-inherit flag on each platform and takes the path in native form. A test should check that the log line format is unchanged and that a log opened by the launcher is not passed to a spawned child.